A failed field add restores the store's free pointer and live count, but nothing checks whether space is still counted as held by fields that never went in. If it is, repeated failed adds under memory pressure could make the store stop taking adds. A failed add should give back all of its accounting, every time.

Today the test AFailedAddGivesItsSpaceBack fails one add with a single injected allocation fault. It then checks that store.free and store.live are unchanged and that a later add of "eighth" succeeds. It never looks at store.held. So if the failure path leaves the field's bytes counted as held, the test still passes. One leaked count is small, but the store probably judges how much of its space belongs to removed fields by comparing held and live. Enough phantom held bytes would look like removed fields and stop the store taking chunks.

I want the test to amplify the leak, not to reason about its size. So I repeat the armed failure 100 times, asserting each time that the fault was injected and the add returned -1. Afterward I check that free, live and held all equal what they were before, and that fieldStoreTakesAdds still holds for the store. The final successful add of "eighth" and its value check stay. The failure path in the store itself probably also needs a look, so that held is rolled back alongside live.